Several things in the main window leave users stuck or losing work. Only rows a capture adds survive a crash: edits, deletions and ticks in the grid are lost, and the restore prompt barely says what it would bring back. A page that times out keeps loading, so Capture stays disabled with nothing to stop. A template with no record label runs through its captions before failing. A page that yields nothing gives no word on why. Slow captures give no hint that a faster mode exists. Each of these should be fixed.

Today the crash journal is fed only by the run: `journalRows` is connected to `CaptureRun::recordsAdded`, creates a `Journal` on the first records with the template path, and appends a page at a time. Anything the user does to `m_rows` afterwards is probably never written, so a restore gives back what was captured, not what the grid held. Saving calls `forgetSession`, which deletes the file even though the rows are still in the grid. I want the journal to follow the row model itself. A `SessionJournal` built in `FormCreate` over `*m_rows` can write every change as it comes. It also needs to be told the open template whenever that changes: after opening one, after an edit, and after a restore. Hence a small `journalTemplate` called from those places. Since the journal now mirrors the grid, a save no longer removes it. Only closing the window, or a restore not taken, does, because saved or let go, nothing is left to restore. A `failed` signal goes to the status bar, so a journal that cannot be written is not silent.

The restore prompt should say what it restores: the row count, how many are ticked, which templates captured them, and whether the last open template will reopen. That template reopens only if it still exists on disk. I build the question text in the window and pass it through `askRestoreRows`, so the test hook sees the exact wording. That changes the hook's second parameter from a template path to the question. Rows are put back with `m_session->restore`, not by re-adding records, so the journal stays consistent with what it wrote.

For page timeouts, `WaitForPageToLoad` shows `PageTimeoutMessage` but leaves the engine loading. Capture stays disabled because no capture is allowed during a download, and there is no run left to stop. A `giveUpPage` that calls `engine().stop()` fixes it. It runs in `WaitForPageToLoad` and in the run's `finished` handler when the end is `RunEnd::Timeout`. In the first case I read `lastLoadUrl` before stopping, so the message still names the page waited for.

In `btncaptureClick` I refuse a capture at once when a template is open but has no fields, a `FieldCount` below 1, or an empty first label. That first label marks where each record starts, so such a run could find nothing. With no template at all, the run still says so once the page is there. For pages that give no record holding a value, `pageCaptured` now carries the tally. When `withValue` is 0, I build a message from `NoRecordsReason` over a preview of `run.lastPageText()` and the snapshot. That is the same explanation the preview gives, so the wording stays consistent. It goes to the status bar per page. At the end, if no page found anything and no error message took precedence, it is shown as a message. Shared pointers hold that state across the two lambdas.

The status bar's first panel gets a rich-text link to Preferences while a run waits for its title captions. I decide this from `captionMs > 0` and clear the panel when the run finishes. `preferencesRequested` is wired to `PreferencesClick`.

Tests should pin down several things. Slow captures show the link and its tooltip, while quick ones do not. Activating the link opens the dialog once. The panel is empty after the run. For the timeout, both the capture wait and the template-opening wait report the waited-for page, and the browser stops loading so Capture returns. I also want cases for restore wording with ticked rows and templates, journal survival across a save, and the refusal for a template without a record label.